Small allocations all funnel through one mutex-guarded path, one block per lock, so threads that allocate heavily contend on the global lock. A per-thread cache needs a way to pull a batch of blocks from a size class under a single lock, in the order single allocations would get them.

Right now the fixed-size allocator hands out one block per AllocBlock call. It takes the block from the current chunk's free list, or carves the next one from fStorage at fCarved times fBlockSize, and starts a new chunk when needed. The allocator's small path is moving to a thread cache: AllocSmall locks, takes one block, then wants to fill the thread's bin. Calling AllocBlock in a loop would work, but it could start fresh chunks just to fill a cache. That spreads memory around and lets a cache grab far more than it needs.

So I am adding TakeBlocks(blocks, most). It works only on fCurrentChunk, the chunk the last AllocBlock used. It takes up to most blocks while fFreeCount is above zero, popping the free list first and carving after that, the same order AllocBlock follows. It returns the count. If there is no current chunk it returns 0. A test should check that the count is bounded by most and by the chunk's free count, that the order matches repeated AllocBlock calls, that no new chunk is started, and that FreeBlock accepts the blocks afterwards.